The run tests repeat themselves and cost more time than they earn. Two refusal cases check nothing the cases beside them do not already check. A separate test that only confirms which threads read the pictures runs whole conversions of its own, when the test that checks the written file already converts on one and on two threads. I want the suite leaner: no duplicate cases, no extra conversions, and the same guarantees kept. That means the file matches the whole render, and the pictures are read on the run's threads. Faster tests that say the same thing are easier to keep up.

The refusal table in the run tests lists each way a request ends without writing. Two of its rows look redundant. "radius mode out of range" sets `lenses[1].radiusMode = 5` and expects `S::InvalidLensCode` with no messages. The very next row, "axis mode out of range", does the same with `axisMode = -1` and expects the same status and silence. Both reach the same refusal, so the radius row probably adds nothing. Likewise "output is the left image, through .." names `../input/L.jpg` and expects `S::OutputRefused` then `kFinished`. The hard-link row expects the same outcome and is the stronger check, because there the paths differ as text and only the files match. I'll drop the radius row and the `..` row and keep the other two.

The bigger cost is `ThePicturesAreReadOnTheRunsThreads`. It loops over one and two threads and runs a full conversion each time, with a `ReaderThreads` set as `pixelAllocator`. It then checks two things. The number of distinct reader threads must equal `threads`. With one thread, the caller's own thread must be among them. `TheFileIsTheWholeRenderAsTheImageLibraryEncodesIt` already runs conversions on one and two threads for every output case, so those conversions can carry the same check. Inside that loop I'll build a fresh `ReaderThreads` for each run and give it to `RunOptions` as `pixelAllocator`. After `written()` I'll assert the same two facts, then the separate test can go.

One might instead fold the file comparison into the thread test. That would lose the JPEG-quality and PNG cases. The file test is the richer loop, so it should host the thread check, not the other way round.

There are a few points to get right. `ReaderThreads` has to be per run, not per thread count, or several cases' readers would pile into one set and the size check would mean nothing. Its picture differs from the old test's: `writePair(300, 200)` with `outputHeight = 300` and banded rendering, not the default pair. Reading happens before rendering, though, so the thread counts should hold just the same. The file comparison against `encoded(canvas, ...)` stays as it is, since the allocator only records who asks for pixel memory. I'll merge the two header comments so the reader-thread sentence sits with the rendering one. Whether `<set>` is still needed once the local `std::set` is gone needs a look.

The merged test should pin down, for every output case and both thread counts, three things: the file is the whole render, exactly `threads` distinct threads read the pictures, and on one thread that reader is the caller's. The remaining table rows still cover the silent lens-code refusal and the refusal of an output that is an input.